When the engine asks to close the main browser, the handler only marks itself as closing and lets the engine go ahead. The main window is left behind: its placement is never saved and its own close path never runs. Popups opened from the main browser also outlive it and can keep the program running after the main window is gone. What is wanted is that the main browser closes together with its window, even when a modal dialog holds the grab, and that popups close once the main browser has closed. The application should then exit cleanly.

Today DoClose takes m_lock, sets m_bIsClosing for a null browser or for the main browser (matched by m_BrowserId), and always returns false. The engine then tears the browser down by itself, and the window that hosts it never gets its close. OnBeforeClose clears m_Browser when the main browser goes, or drops a popup from m_PopupBrowsers. It does nothing to the popups that remain. The popups stay alive with nobody to close them, which probably keeps the live-browser count above zero and the process running.

My plan for DoClose is to hand the main browser's close to its window. Under the lock I set the closing flag and copy m_MainHwnd. Once I have released the lock, I check that the window is valid, ask it to PostClose, and return true if that succeeds. Since the closing flag is now set, the window's second close is allowed. That close saves the placement and takes the browser with it. A posted close is better than closing the window right there. A direct close would re-enter the window from inside the engine's callback and could be blocked by a modal dialog's grab. If the window is missing, invalid, or PostClose fails, I return false as before and the engine does the default close. Null browsers and non-main browsers also keep returning false. I keep the lock only around the state copy, so the window call cannot deadlock against code that takes m_lock.

In OnBeforeClose, when the main browser is the one closing, I copy m_PopupBrowsers under the lock. After unlocking I force-close each popup with CloseBrowser(true) and log its identifier. Those closes re-enter OnBeforeClose for the popups and take m_lock again, so they must run outside the lock. Copying the list also keeps it from being changed while I walk it. A popup closing on its own keeps the existing path and is only removed from the list.

The header has to document the new meaning of DoClose's return value. Alongside this work I am adding SetMainThreadTimer and RunOnMainLoop. RunOnMainLoop posts to the main-thread poster when one is set and otherwise runs the task inline. The quit-handler code needs both so it can finish its quit outside engine callbacks. Tests should check four things. DoClose on the main browser with a valid window calls PostClose once, returns true, and sets IsClosing. When there is no window or PostClose fails, it returns false. Closing the main browser force-closes every remaining popup exactly once. Closing a popup alone leaves the other popups untouched.